The program tests and the command-line parser tests each carry their own copy of the same helper for building an argument list from options plus the level's file names, or file names plus trailing arguments. I want a single shared version in the test support code, so the two suites can't drift apart.

In the `AnswersItsCommandLine` test, the `with` lambda appends the level's three names to `front`, and `after` copies `level` and appends `back`. The command-line test file has the same logic as two named functions, `Before` and `After`. Both reduce to one operation, "first, then then", so I'll define a single free function in the testsupport namespace, declare it in the header next to `TTempDir`, and have both suites call it. One function covers both directions. Keeping two names would only duplicate the same body again.

The function takes `first` by value and `then` by const reference. That lets `with` move `front` in, while `after` passes `level` and gets a copy that `level` itself never sees. The result has to match what the old lambdas produced: same order, and no change to `level`. The existing expected-output cases already pin that down, so I don't need a new test. The command-line file also needs a `using` declaration, and its old helpers go away.